Notes whose length is zero or negative have nothing to sound, so the program should list their lines at once. That should hold on any output device: one that takes frames straight away, and one that keeps what it is given and plays it later. It should also produce no errors and exit cleanly. On a buffering device these lines should come promptly, and the output must match the recording program's output for the same session.

In Sound::Heard, when a tune of no length has been fully taken (all_taken_ with taken_end_ == 0), the code returns 0 straight away. It does so before end_heard_at_ is worked out from taken_end_, kEndMargin and the unknown-latency allowance. So end_heard_at_ keeps whatever the previous tune left there. The caller probably compares the heard position against that end. On a device that takes frames at once, nothing shows. On a buffering device, the wait probably runs against a stale end, and the lines for empty notes come late.

I'll compute end_heard_at_ first and return it for the empty tune. That makes the "heard" position equal the end the caller waits for, rather than 0. It is better than special-casing the empty tune in the caller, because the end then stays consistent for every tune. The report's heard and written values should not be picked up for an empty tune, so they stay below the early return. While I'm here, StartPlayer should reset watched_call_, so that a new player counts its calls afresh.

The test should run a session of zero and negative lengths on both the null device and the realtime device with a 1024 quantum. It should expect output identical to the recording program's, no errors, exit status 0, and an elapsed time of at most 1500 ms.